When a package is refused because a member leads too many folders deep, the refusal message mangles member names that contain "%" sequences such as "%1" or "%2". It should quote the member exactly as written, so users can find the offending entry.

Today limitFault builds the depth refusal with a chained QString::arg. The first arg inserts path.left(64) into "%1... leads more than %2 folders deep". The second arg then substitutes the lowest remaining %N marker. If the member's own name holds "%1" or "%2", that marker sits in the text by then. So kMaxDepth lands inside the member's name, and when the name holds "%1" the real "%2" placeholder is left as is. The user sees a name that is not in the package.

The fix is to keep the path out of any format string. I concatenate path.left(64) with a string that takes only kMaxDepth through arg. A multi-arg call would also work, but plain concatenation is clearer for one fixed prefix. The test builds a member named "a%1b%2/" followed by kMaxDepth "d/" folders and a file. It checks that the refusal starts with the name unchanged and still says "leads more than N folders deep". The name-length message uses only one arg and so needs no change.